Several layout fields are stored as bare integers whose meaning lives only in comments: a section's text alignment and clear mode, and the alignment of a horizontal rule. The code is hard to read, and nothing stops a caller from assigning an out-of-range value. These fields should carry proper typed values, so that alignment and clearing are clear at every use and the compiler checks them.

Right now the section class keeps TextAlign as a uint8_t where 1 means left, 2 center, 3 right and 4 justify. ClearMode is a uint8_t where 0 means none, 1 left, 2 right and 3 both. THorzLine and THRBlock each hold a uint8_t RuleAlign that defaults to 2 for centre. Every reader has to know these number codes, and nothing checks them. I'll give alignment its own type in a small shared line_align header so the section and rule code can both use it. ClearMode will reuse the ClearKind enum from the style properties, with ckNone as the default. The run and object alignment enums elsewhere are getting the same cleanup.

The defaults must not change: Left for text, Center for rules, and ckNone for clearing. Every place that compares or assigns these fields with numbers, such as 1 through 4, needs to be checked and rewritten, including any code that converts parsed attributes into them. A test should confirm that left, center, right and justify text, rule alignment, and the clear modes lay out the same way they did before.